The shared heap-in-use reading for benchmarks counts only malloc's arena chunks outside sanitized builds. Large allocations served by mmap go unseen, so per-item and per-body byte figures can come out too low. Benchmarks should count the mapped chunks too, and they should all take the same reading.

The shared helper HeapInUse returns the sanitizer allocator's current byte count in a BF_BENCH_HEAP_ASAN build. Otherwise it returns mallinfo2().uordblks, which covers only bytes allocated from the arena. glibc serves big requests with mmap, and those bytes show up in hblkhd, not uordblks. A benchmark that builds a 10,000-item list, or a physics world, can make such large blocks, and the difference across the work then misses them. The list-box benchmark already has its own local HeapInUse that sums uordblks and hblkhd. The physics and tree benchmarks read uordblks directly, either inline or through a local copy.

I'll make the shared helper return uordblks plus hblkhd, and I'll update its header comment to say it counts arena chunks and mapped ones. The sanitizer branch stays as it is. Each benchmark then drops its <malloc.h> include and its local copy, and calls bfbench::HeapInUse instead. That gives every benchmark one definition rather than three diverging ones. The result is still an unsigned size_t, so a reading taken after memory was freed can underflow when subtracted. Callers leave that unguarded, as they do now. A useful check is that a single allocation above the mmap threshold moves the reading by at least its size.